Today the update command, in both its single-gateway and fleet forms, happily prepares a gateway when its configuration folder is missing, empty or mistyped. The missing documents compile as their defaults, so the gateway receives the factory configuration and loses its address and its objects. It also accepts options that leave out both the firmware and the configuration, so there is nothing to send. Such jobs should be refused before anything is sent, with a clear reason, and a bad fleet line should be reported like any other fleet-file error.

Right now parse_fleet only checks each line's fields and whether an address repeats, and prepare_update goes straight to ImageCompiler::Compile_Bin on the folder. A document that is missing compiles as its defaults, so a folder that doesn't exist or holds none of the type's files still gives a full image. That image is all defaults. Nothing on the path asks whether the folder holds any real documents, and nothing asks whether the job has any operation left once --no-firmware and --no-config are both set.

I want one check, refusal_of(job), that returns an empty string when the job may go and a sentence saying why when it may not. It refuses when firmware and configuration are both off. It also refuses when the folder is not a directory, or when none of the files named by image_document_names(product_type) is a regular file in it. For that I need the image code to expose those names (ParGen.xml, KNX_SetAccess.xml and the Modbus document of the family) instead of my keeping a second list.

If even one document is present, I accept the folder, since partial folders are legitimate. I call the check in three places. In parse_fleet it goes through complain, after the field checks and before the duplicate-address check. In cmd_update it returns exit status 2 before compiling. In prepare_update I keep it as a guard for other callers, and the usage and exit-status text will need updating to match. Moving seconds_text into a shared texts header is a small cleanup alongside.

Tests should pin down each case:
- An absent folder is refused.
- An empty folder is refused.
- A folder with only one document is accepted.
- Both operations turned off is refused.
- A bad fleet line is reported with its line number.